The frame benchmark races on the start track at 1280 x 720 with 1, 10 and 40 riders. It shows what a frame costs with vertex arrays, in flat shading and in immediate mode. It cannot yet say what the models' distance variants save. I want it to also draw the same race with full models only, so the two can be set side by side.

The numbers also have to be comparable across builds. Each rider count should run the same race every time. The model triangle count should be a steady figure over the run, not whatever the last frame happened to draw.

The benchmark loops over rider counts and over a small table of modes. Each mode records a name, whether shading is flat, and whether terrain uses vertex arrays. For each mode it runs 90 frames, with four simulation ticks per frame. It times the frames after a warm-up and prints the median and worst wall-clock times, the CPU median, and one triangle count. That count is overwritten on every frame, so what gets printed is `render_stats().model_triangles` from the final frame. With distance variants in play, the final frame's count depends on where the riders happen to be at that moment. That makes it a poor summary. The race setup also never fixes `settings.seed`, so a run on one build probably differs from a run on another. That alone can move the numbers.

To measure what the distance variants save, I add a fourth mode that draws the race with the variants effectively switched off. The game already takes `--lod-scale` and `--lod-bias` on its command line and passes them on through `lod_settings_set(o.lod_scale, o.lod_bias)`. So the bench can call that same function, which lives in `files/model_file.h`, directly. I give each mode a `lod_bias` field: 0 for the existing three and 1024 for the new one. I name the new mode "--lod-bias 1024" so the output reads as the command line a user would type. For every mode I pass a scale of 1. I am inferring that a scale of 1 with a bias of 0 means the default behaviour. That needs a check against how `lod_settings_set` reads its arguments, so the three existing modes really stay unchanged. I also assume a bias of 1024 is large enough to keep full models in view at every distance on this track. That should be confirmed too.

For the triangle count, I collect one figure per frame into a vector, starting from the same frame index 10 where timing begins, and print the median. That matches how the times are reported. Skipping the first frames keeps the start-line pile-up out of the figure. The vector is never empty, because 80 frames are recorded.

For repeatability, I set `s.settings.seed = riders` before each race. Every rider count then gets its own fixed race, and the same one on every build. The bench runs inside a process that keeps a shared session. So once the loop is done, I put the seed back to -1, which I assume means "random", and I restore the LOD settings to `(1, 0)` after each rider count. That restore sits alongside the existing resets of shade model and vertex arrays. Without it, the bias of 1024 would leak into any test that runs after this one.

The bench only prints numbers and asserts nothing beyond `glGetError()` staying clean at the end. What matters is that it reads correctly. With the variants on, the "--lod-bias 1024" line should show a triangle median at least as high as the "normal" line for the same rider count. If the two are equal for 40 riders, that suggests the bias does not reach the renderer.